When a row is inserted or deleted inside a page of a cutting-list sheet, the run reads that page as if nothing had moved. Its title block, headings and item rows are taken a row out, and its items are counted wrongly. Today the only complaint comes later, where the walk falls off the 34-row grid. If the shifted page is the sheet's last one, nothing is said at all. A shifted page should be left out of every job and named in the closing message and log, together with the label that moved and where it now stands. Silent miscounts in statistics, tables and quotation exports must stop.

Today the walks that feed 材料统计, 创建门窗表, 表格格式检查 and the quotation export know only one kind of paging trouble. A page top that lacks "门窗立面" in column A, while the marker sits a row away, ends the walk. The run then reports "第35行应是一页下料单的首行…" under "下料单分页错误:". The page in which the row actually moved is still read. With a row inserted or deleted at A30 of 1#楼, the existing test expects TL90-01 to come out as 1500×40: all 24 of 1#楼's C1515 plus 16 from 2#楼. That means the first page, whose bottom rows now stand a row off, is trusted whole. A shift inside the last page of a sheet is worse, because no later page falls off the grid, so nothing is noted and the misread items go straight into the tables.

The cause is that the walk checks only where each page starts and never checks the page's own frame. Pages built from the standard format or a template carry fixed labels at fixed page rows: 工程名称, 玻璃名称 in column K, 技术要求:, and the marker. A shift inside a page moves every label below it, so comparing each label's expected row with where it actually stands tells me the page is off. That is better than a heuristic on the item rows. Pages without the labels can only be placed by their marker, as now.

I want such a page passed over whole by every job, rather than partly read. A page read a row out has no trustworthy row. The walk-end note stays for the pages after the shift, so a run can report two faults: the shifted page, named by its first row, and then the place where the walk ends. The message for the shifted page needs the column, the label, the row it should be on and the row it is found on. The test builds it with column K for 玻璃名称 and A for the others. The same fault should probably keep the template export and the screen form from taking a list with an off page, but that lives in other code.

For the shell tests, I will fold the message and log check into a helper that takes the list of fault lines. The helper expects either "当前任务完成!" with an empty log, or "当前任务完成,但存在错误!" followed by the lines joined. The log should then be exactly "下料单分页错误:" and those lines, not merely end with them. That exact match pins down that no item of the page is reported as a faulty row. Two message builders, one for the frame fault and one for the walk end, keep the cases readable.

The 1#楼 test gets the new expectations and more cases. At A30, inserted or deleted, 工程名称 is expected at 32 and found at 33 or 31, and TL90-01 drops to 1500×16. Deleting row 3 moves 玻璃名称 from row 4 to row 3. Inserting at row 210, page row 6 of ZC3618's first page at 205, moves 技术要求: from 221 to 222 and ends the walk at 239. That case should leave 1500×40 1800×12, since C1515 and C1815 lie before the shift.

A second test covers 2#楼's last page, C0606 at rows 137 to 170, with every job switched on including 报价数据导出. Deleting row 139, inserting at 141, and inserting at 160 each produce one frame fault and no walk end. I will check the scratch tables by hand-computed totals: glass 18/126 falls to 17/116 and hardware 16/788 to 15/748. I will also check that PK50-01 loses its 600×40 and that the hand-over keeps only C1515, C1518 and M4827. That shows the page is not counted even partly.